The files API has three "own file" wrappers: AppendLinesToOwnFile, CutOwnFileBack and ReadOwnFile. They are documented as the same as AppendLines, CutFileBack and ReadAll because every file is the till's own. Callers should use the plain functions so there is one name for each operation and no hint of a difference that does not exist.

Right now AppendLinesToOwnFile builds the same CR LF-terminated bytes as AppendLines and calls AppendDurably. CutOwnFileBack and CutFileBack both return Report(CutBackTo(path, length), error). ReadOwnFile just forwards to ReadAll. The header comments say so outright. Because the pairs behave the same, a reader has to check each one to be sure, and new code could pick either. I am deleting the wrappers. I am not turning them into deprecated aliases, because all the callers are inside the project and can move now.

The callers are ReadInterruptedSale, MendLastLine, ReadSaleFile, AppendSaleRecords and AppendedAfterAll. Each switches to ReadAll, AppendLines or CutFileBack. RemoveOwnFile, IsOwnFile and OwnEntryAt are separate functions and stay. The OwnFilesTest case that checks a link or folder is never read, written or cut should keep passing with the plain names. That proves the plain functions refuse non-regular entries on their own. I still need a grep for any other caller of the removed names.